The main dialog's graph menu has no way to show the shown curve's continuous-stiffness hardness or modulus depth profile. It also cannot show how the first pop-in loads are spread across the curve list. Users need these views from the GUI, the same as the existing graininess graphs, without having to go to the command line.

The dialog already routes each graph menu item through a one-statement handler that calls RunGraph(*this, marvek::GraphCommand::...), for example OnGraininess2Load. The graph core gains three commands: HardnessProfile, ModulusProfile and FirstPopinLoads. They are listed in kCommands with menu ids 32834, 32835 and 32836, the two profiles under a Profile kind and the pop-in loads under a Distribution kind. So the dialog only needs three matching handlers, declared in the header next to the graininess ones. I keep them as plain RunGraph calls rather than writing special dialog code, so progress, cancel, failures and result display stay shared.

Other work is still needed. The message map has to be checked to see whether it binds the new ids to these handlers. RunGraph probably has to pass the user's exclusions, because the distribution drops excluded curves before combining them. It also has to show the result's error text when a curve has no continuous-stiffness channels. A test should check that each menu command reaches its matching GraphCommand.